The file helpers for the installer cover only existence checks, folder creation, executable location and path joining. Everything else it does on disk still has to be written by hand: removing an installed product folder even when files are read-only or briefly locked, locating package scripts or logs by name suffix within a bounded depth, picking the newest of several files, reading UTF-8 text, checking that a target folder is writable, and finding where the installer keeps its own copy. The shared helpers should cover these, behave the same on every call, and be testable in isolation.

Today the header declares only FileExists, FolderExists, N_CreateFolder, GetExeFolder, GetExePath and PathJoin. PathJoin works in a MAX_PATH buffer with PathAppendW semantics. Deletion, searching and reading are not available as shared helpers. Removing an install folder is the hard part. Read-only attributes make a plain DeleteFileW or RemoveDirectoryW fail, and files held open by a process that is still shutting down only free up a little later. So I want three layers. DeleteFileForce clears attributes and then removes the entry. DeleteTree recurses and returns 1, or the Windows error when a folder cannot be listed. RemoveFolder tries a shell delete, then a hidden "rmdir /s/q", then up to eleven DeleteTree passes 300 ms apart. It returns nothing because callers cannot act on partial failure anyway.

The header now uses DWORD, HANDLE, uint64_t, std::pair and std::vector, so it has to include windows.h, cstdint, utility and vector itself rather than depend on include order. The .cpp then drops its own windows.h include. SplitParentLeaf strips one trailing backslash first, so "C:\Orva\App\" yields ("C:\Orva\", "App"). A path with no backslash comes back whole with an empty leaf, and an empty path gives two empty strings. FindFiles matches on a name suffix. Its depth, checkPath and logMode rules are subtle enough that I document them in the .cpp and only point to them from the header.

Tests should pin down these behaviours. N_CreateFolder creates missing parents and succeeds on a folder that already exists. DeleteFileForce removes a read-only file and rejects an empty path. DeleteTree returns 1 and removes a tree that contains a read-only folder. RemoveFolder deletes everything except a file held open, takes at least ten 300 ms waits doing so, and succeeds once the handle is closed. The split cases need covering. FindFiles must match suffixes case-insensitively, must not match "orvapack.bat.txt", and must reach a file six levels down only when depth is raised from 6 to 7.